The Form12 tests keep their own copies of the worked examples, the fault cases and the order in which typing unlocks each box. The tests for Form6, Form8 and Form13 do the same, each in its own shape. One form's expected numbers, fault messages or enabling order can only be checked or corrected by editing each test by hand, and the copies can drift apart. I want every form's expectations kept in one shared table that all the tests read. The Form12 tests should check exactly what they check today, but against those shared rows.

Today the Form12 test class builds its data rows inline. The row for computesTheCurrentsOfItsTopology_data carries an int topology, a list of inputs and a list of results. It covers six cases: with neutral, smaller neutral, origin, no start current, without neutral and single phase. The test opens the form with Open(topology), calls Calculate(inputs) and compares Results() to the list. The fault test has its own table of inputs and messages. It always opens topology 0 and first runs a good calculation with 10, 0, 16, 16. Then it feeds the faulting inputs and expects the earlier results 10, 8,7 and 10 to stay on screen. The enabling test types a backspace into Edit1, then "5" into Edit2 and "1" into Edit3, checking which boxes and Button1 become enabled after each key.

The same facts, such as which numbers a form gives for which inputs and which message a bad input raises, are written once per test file, each in its own ad hoc column layout. Form6 uses a bool and named string columns, Form8 uses named strings, and Form12 uses an int and lists. Nothing makes these agree with one source of truth. So I am moving every form's rows into a shared expectations module that the test files include. Each data function then just adds the rows for its form, and each test fetches a single TableRow.

I could keep the per-file tables and only tidy them up. That would not stop them drifting, and every new consumer would need its own copy again. A generic row of steps, results and an optional fault message lets one test body serve every form. Opening is different per form. Form12 has a topology choice that Form13 lacks, so the row has to carry how to open the form. A helper that takes the program and the row handles that, in place of Open(topology). Running the inputs becomes a Perform over the row's steps instead of Calculate.

There are edge cases to keep. In the without-neutral and single-phase rows, some result boxes are expected empty. The comparison of shown results has to read the boxes the row names, probably in a fixed order, so a blank box still counts. In the fault rows, the good calculation that comes before the fault has to be part of the row's steps now, or the check that earlier results survive would compare against empty boxes. The "a point for a comma" case depends on the exact message text, so the row's fault string must match it character for character. For the chain, Form12 differs from the others: Edit3 enables both Edit4 and Button1. A walk over the chain must test that, not assume Button1 comes after the last box.

Some checks are not table data and stay in the test bodies: that no fault box appears on the good paths, that NuovoCTRLN1 and Stampa1 become enabled, that only Form12 stays visible after a fault, and that emptying Edit3 by keys leaves Button1 enabled. The chain walker should return a description of the first broken link, or an empty string, so that QVERIFY2 can print it. Form6, Form8 and Form13 move over the same way, and the shared tables need the Form12 rows copied exactly from today's values.

The tests should pin down that the shared rows reproduce the old expectations exactly. That means the six worked examples with their comma-decimal strings, the three faults with their messages and the surviving 10, 8,7 and 10, and a chain walk that fails with a readable message if any link stops enabling its successor.